If the short circuit is left on, a list run or a battery test can start with the load's input shorted, and the instrument then draws full current whatever the steps ask for. The short may have been switched on at the static page, or at the instrument itself before the program linked. The list and battery pages should switch the short circuit off before they turn the input on, so a run draws the current its steps set. The window needs to know whenever the short might be on, including right after a fresh link.

Today every outgoing command passes through relayToLink and every reply through recvSerialFun, but nothing remembers the short-circuit state. A page that starts a run has no way to tell whether the static page or the instrument left the short on, so it simply turns the input on. The window is the one place that sees all traffic, so it should keep a shared shortCircuitFlag next to the other model flags. The list and battery pages can then check that flag before switching the input on.

In relayToLink I set the flag when setShort(1) goes out and clear it when setShort(0) goes out. I compare the whole command text so any page's switch counts. In recvSerialFun I set it when a queryShort reply comes back "ON", whichever page asked. That check runs before the page routing, so a late reply still counts. I only set the flag on "ON" and never clear it on other replies. A reply that doesn't match shouldn't make me believe the short is off. On both device-identity replies (kKeyDevType and kKeyUDevType), once received, I set the flag to true. After a link we don't know the state until it is read or switched off, and an extra "INP:SHOR 0" costs nothing. The lettingGo early return stays ahead of all this, so blocked commands don't change the flag.

The list and battery pages need to send setShort(0) before the input goes on when the flag is set. Tests should check three things: the short-off command comes before "INP ON" only when the flag may be on; the flag is reset between tests; and end to end, a short left on from the static page or the instrument is switched off before the run, so the step current is drawn.